Every plugin module, the Rhythm Machine included, carries its own copies of the effect-name, product-string and vendor-string callbacks and its own "Qel Tools" vendor constant. Changing the vendor name or fixing how names are reported therefore means editing each module. Name reporting should live in one shared place, and source files should carry a license and copyright header.

Right now RhythmMachine derives straight from AudioEffectX and overrides getEffectName, getVendorString and getProductString itself. It copies effectName with kVstMaxEffectNameLen as the limit and copies both the vendor string and the product string with the local textLength of 63. TunerModule, VolumePedal and TimeStretch each duplicate the same trio and their own vendorName constant. The sensible move is to construct RhythmMachine through the shared Named base, passing effectName and textLength together with host, 1 program and numParameters. Then I can drop the three overrides and the local vendorName. The host should keep getting the same name, product and vendor strings.

RhythmMachine's program handling stays as it is, because it has one program and does not need the ProgramModule route that VolumePedal and TimeStretch take. In the header I need to change the base class and remove the three declarations. I also need to confirm that Named supplies the vendor string and honours the 63-length limit. A test should check that the effect name, product string and vendor string come back unchanged.